Switching a device and then recording its new state is written out separately in the remote server, the room view click handler, the voice command handler and the traffic handler. Each copy decides for itself what to store after a switch and how to guard against the owner going away mid-switch. The copies can drift apart. All of them should follow one shared behaviour, with no change to what users see.

Today `RemoteServer::runCommand` keeps a `QPointer` to itself and co_awaits `m_parts.commands.turnon` or `turnoff`. It returns early if the server is gone or the result is not done. Otherwise it writes the status: `setlevel` for an on below 100, and `setstatus` with "on"/"100" or "off"/"0" for the rest. The voice handler does nearly the same, but stores an empty level for an on. The traffic handler stores "on"/"100" or "off"/"0". The click handler does its own variant. The copies already differ, which is the drift I want to end.

I want one switching helper that each owner builds from its `commands` and `status` (`m_switch`). It offers `switchTo` with the list of device keys to update, and `record` for traffic seen on the line. The lifetime guard and the is-done check move inside it, so runCommand shrinks to one call. I pass a one-key list for the remote case, because voice updates every device at the address. I name the key list before the co_await because GCC 12 can destroy a co_await expression's temporary twice. `m_switch` must be declared after `m_parts` in the header so that the references are valid. Tests should pin that a refused command records nothing, that a dimmed on stores its level, and that an off stores "off"/"0". The helper probably uses the level for an on, which would change voice's stored level from empty. That needs a look.